The helper in the posting-list tests that counts SQLite virtual-machine steps on a connection is private to that one test file. Other test files need the same way to check that an operation does little work against the database. It should be reusable across tests, without copying it.

Right now WorkCounter sits in an anonymous namespace in the posting-list test file. It installs an sqlite3_progress_handler on the connection's handle, obtained through sqliteHandle(db), with a stride of 100. Each callback bumps ticks_ and returns 0, so the query is never interrupted. steps() reports ticks_ times the stride, and the destructor clears the handler. Because of the anonymous namespace, no other test file can use it. Copying it elsewhere would let the copies drift apart, so I am moving it as-is into a shared header, WorkCounter.h, and including that here.

The header has to bring along what the class depends on: sqliteHandle, the sqlite3 API, QSqlDatabase and <cstdint>. Right now those probably come in through LedgerFixture.h or other includes in this file, so I need to check that. Defining the class inline in a header is fine, since the constexpr stride and the static tick function need no out-of-line definition. The existing tests that use WorkCounter, such as the refilled-list test, should compile and behave the same with no edits. That they keep passing is the check that the move preserves the behaviour.